The About window's picture is a small hand-drawn pixmap painted at a fixed pixel size, so it looks soft on high-density screens. It is also not the program's emblem. The version it shows is a hard-coded "0.1" that will drift from the real build, and it sits at the bottom, under the credits. The window should show the program's emblem sharply on any screen and report the version the build actually carries, right under the name. The layout should read cleanly, and the credits should say "Разработчики Tarnwick" in slightly smaller type.

Right now the constructor builds a local `picture` label and fills it from the static `Picture()`. That function paints an open book and quill into a 112 by 80 `QPixmap` with `QPainter` at device pixel ratio 1. On a dense screen Qt scales that bitmap up, which is why it blurs. `Version()` returns the literal "0.1". The labels come in this order: picture, name, purpose, quotation, credits, version. Each text label, the close button and the dialog get an explicit accessible name equal to their own text or title.

The picture should come from the shared emblem renderer, `Emblem::Image`, not from a private drawing. It has to be rendered at the pixel size the screen needs, and the constructor is the wrong place for that because the dialog has no settled screen yet. So I keep the label as a member, `m_picture`, and override `showEvent`. There I take `devicePixelRatioF()`, ask for an image `qRound(kPictureSide * ratio)` pixels on a side, and mark the resulting pixmap with that ratio so it lays out at `kPictureSide` logical pixels. `QPainter`, `QPainterPath` and the old drawing code then go away. The header needs a forward declaration of `QLabel`, the new member and the protected override.

There is a layout catch. The layout uses `SetFixedSize`, and the pixmap only arrives at show time, so the label would start out empty and tiny. I give `m_picture` a minimum size of `kPictureSide` square so the space is reserved from the start. I still call `QDialog::showEvent` after setting the pixmap.

For the version I use `TARNWICK_VERSION`, a macro the build has to define. I still need to check that the build scripts pass it to both the application and the test target, since the test compares against it as well. The header comment on `Version()` should say it is the version as the build names it.

The font tweaks (bold and 1.8 times for the name, italic for the quotation) were each three or four lines of copy, change and set, so I fold them, with 0.9 times for the credits, into one `Restyle(label, scale, bold, italic)` helper. The layout gets explicit spacing and margins. Version moves directly under the name, then purpose, quotation and credits, with a little spacing between the groups. I drop the explicit accessible names on the labels, button and dialog. As far as I know, Qt already derives them from the label text, the button text and the window title, so setting them by hand only duplicates that. The picture label is the exception: it has no text, so it keeps its "Picture" name. A short comment on the quotation notes that its wording is our own.

The tests can shrink to one data-driven case run for both Escape and Enter. It should open the window via `ShowCentred`, wait until it is exposed and check that its size equals its minimum size. It should find "Tarnwick", "Версия " followed by the build version, and "Разработчики Tarnwick" among the label texts. It should take the pixmap and confirm the emblem was actually drawn: its centre pixel has nonzero alpha and its top-left corner is fully transparent. That works only if the emblem image is transparent at its corners, which I should confirm in `Emblem::Image`. The key column implies the test then presses the key and expects the window hidden but not destroyed, matching the updated header comment.